When an installer run is killed while it replaces a file, the temporary it made beside the target stays there forever. The next run's sweep only clears leftovers inside the temporary folder. It should also clear these stray files, and it must leave alone any user file that merely has a similar name.

Today RemoveAbandonedTemporaries clears only the private folders and README copies that killed runs leave in TemporaryBase(), by the rules of Platform::RemoveAbandonedFolders. A temporary made beside a target is invisible to that sweep. Examples are a program copy before its rename, a rewritten store, or a launcher. TAtomicFile::Create can already note names in a held folder before making the file, so a sweep of that folder takes them. But nobody passes such a folder. I will not thread a notes argument through every caller. Instead I want a process-wide "note here" folder that TempFolder() sets once it holds the folder, and that RemoveTempFolder clears before the folder goes. A mutex keeps that folder alive while a note is written. Writes made with no folder for the note should still go through.

This header only needs its comments updated. TempFolder should say that temporaries beside targets are noted in it. RemoveAbandonedTemporaries should say it now takes those noted files too. The installer also has to call TempFolder() early, so uninstalls note their files as well. A test should fork a run and SIGKILL it at the rename. The next sweep should remove the copy only after the usual wait. A file of the user's named like a temporary, for example Karvel.tmpAbC123, must never be removed.